The fade transition still mixes the old and new pictures one pixel at a time with a scalar loop, while the channel-mix transition already processes two pixels per vector step. Fade is the same arithmetic with one weight for all three channels, so it should get the same speed and share one code path instead of keeping a second hand-written blend. Output must stay pixel-exact: each channel remains the integer mix (old·(256−t) + new·t) >> 8, for odd widths too. The existing exactness test should cover fade as well as channel mix.

In `TRenderer::PerPixel`, the `K::Fade` case computes `t = p_ * 256` and `s = 256 - t`, then walks the row one pixel at a time. It uses the packed trick: red and blue are masked together with 0xFF00FF, green with 0x00FF00, each is multiplied by its weight, shifted right by 8 and masked again, and alpha is forced to 0xFF. Because s + t is 256, the blue sum stays within 16 bits and never carries into red, so this is exact per channel. It is still scalar, though. `K::ChannelMix`, right below it, already widens two pixels of bytes into a `TU16x8`, multiplies by per-lane old and new weights, shifts by 8 and narrows back, with a scalar tail for an odd last pixel.

The need is plain once I look at the two side by side. Fade is channel mix with tr, tg and tb all equal to the same t. The channel-mix vector body does not depend on where its weights come from. Keeping two blends means two places to get the arithmetic wrong and leaves fade on the slower path for no reason.

I could write a second vector loop inside the fade case, but that copies the channel-mix body. I could also leave the packed scalar version, which is clever but still handles one pixel per iteration. Instead I will lift the channel-mix row loop into a free function `MixRow(a, b, d, w, tr, tg, tb)` next to the `TU16x8`/`TU8x8` aliases. Then `K::Fade` falls through into `K::ChannelMix`, and that case picks the weights. For fade, tr is `p_ * 256` and tg and tb copy it. For channel mix, the three staggered `Clamp01(2 * p_ - start)` values stay as they are. The old comments move with them: the byte-order note and the 16-bit argument go to the helper, and the "red first, then green, then blue" note stays at the call site.

Edge cases. When p_ reaches 1, t becomes 256, which a `uint16_t` holds. In the vector path, 255·256 plus 0 still fits in 16 bits, so no lane overflows. Odd widths go through the scalar tail, which computes the same formula per channel and sets alpha to 0xFF. One real difference: in the vector path alpha is old·0 + new·256 >> 8, which is the new picture's alpha, where fade used to force 0xFF. The existing comment assumes the new picture is opaque. I should still check that `to_` is always an opaque RGB32 image, since probably only then is fade output unchanged. The colour channels match the old packed result exactly, because the same per-channel formula is used.

Nothing else in this file should need touching. The `K::Dissolve` case and the rest of the switch stay as they are. The scanline pointers a, b and d are passed straight through, so I don't expect anything else to break.

The test must show that the refactor keeps both styles bit-exact. I will widen the existing channel-mix exactness test to loop over style 119 (fade) as well as 172. For fade, the weight ignores the per-channel start and is simply p·256. The test keeps widths 1, 2, 157 and 160, so both the pure tail, the even vector-only case and the mixed case are hit, at percents from 1 to 99. The expected image is built with the scalar integer mix, and the failure message should name the style along with width and percent.